The simulated PCI calls only ever expose the 256-byte standard configuration space. Reads past it give all ones, and writes past it are dropped, even for a PCI Express function whose 4096-byte extended space is known. That hides extended capabilities from the program under test. Callers need access to the full space where it exists, and a way to learn how large a function's space is.

The header comments of read_pci_config and write_pci_config currently fix the bound at 256 bytes: anything past it reads as all ones or is ignored. Underneath, SimulatedFunction holds fixed 256-byte arrays, so an extended capability cannot live anywhere. I am changing SimulatedFunction to hold a vector that grows to 4096 when a register is defined past the standard space, or when a dump image carries more than 256 bytes. That makes the limit a property of each function rather than a constant. A caller therefore needs to ask for that size before walking extended capabilities, so I am declaring get_pci_config_size(bus, device, function) to return 4096 or 256. The access contract stays as it is: sizes 1, 2 or 4, alignment, and all ones on failure. Only the bound now reads "the function's space".

Enumeration also gains a domain, so get_nth_pci_info's ordering comment becomes (domain, bus, device, function). Tests should pin down a few things. An extended function reads the defined bytes at offsets 256 and above. A plain function still gives all ones there. Writes past the end of a function's space leave it unchanged. The size call answers correctly for each kind of function.